When the Tibetan input window is minimised and the user then picks another tradition (option 3, Indonesian), the minimised window closes but the new window may not end up properly active. The Indonesian input should become the MDI area's active subwindow with the keyboard focus, and the File menu should list only the Mayan entry and Exit.

Today the focus tests only cover windows that are shown normally: each new input window takes the focus and the one it replaces is unloaded. A minimised subwindow is a different case. When it closes while a new input window is being shown, Qt's MDI area probably picks what to activate on its own. It may leave no subwindow active, or reactivate one against our wishes. The focus and the File menu then drift from the window the user just opened. I need to check the main window's window-switching code for where the activation and focus get decided. It should make the newly shown window active explicitly, whatever state the closing one was in.

The test should reproduce the exact sequence. I enter Tibetan, minimise its subwindow, let events settle, then click option 3 and settle again. It must pin down three things. The Indonesian input exists. Its parent subwindow is the MDI area's activeSubWindow. The focus lies inside it. It should also check that the File menu entries are exactly "mnuMayan" and "mnuExit", so the menu follows the active window too. The MDI headers are needed for the test to compare against the active subwindow.